Looking up the highest possible address (UINT64_MAX) returns no module, even when a module extends to the very top of the 64-bit address space and so contains it. The lookup should return the containing module for every address, including the last one.

ModuleIndex::find finds the first module whose base is above the address, then walks backwards through by_base_. It stops early when max_end_[i - 1], the largest end among the modules so far, is at or below the address. A module that reaches the top of the address space has a true end of 2^64, which does not fit in a uint64_t. That end is presumably stored saturated to UINT64_MAX, and the build code for max_end_ still needs a look to confirm this. For address UINT64_MAX, the test UINT64_MAX <= UINT64_MAX is true, so find returns nullptr before it ever checks the module, whose own containment test (address - base < size) would pass.

The smallest fix is to skip the early exit when max_end_ is saturated. A saturated value means "reaches everything", so the walk simply goes on to the real containment test. The other route is to change how ends are stored, for example as inclusive last addresses or as wider integers. That would touch every place that builds or reads max_end_, and I don't need it. The cost of the guard is that, behind a top-reaching module, find loses its early exit and can scan further back. That is acceptable.

A test should register a module whose base + size is exactly 2^64 and check that find(UINT64_MAX) returns it. It should also check that an address just below that module's base still returns nullptr or the correct lower module, and that ordinary lookups are unchanged.